Saving a report writes only the rows currently selected in the reports table, or every row only when none is selected. A saved report should always hold every row, whatever is selected. Copying should keep taking just the selected rows, so a user who has selected some rows can still save the whole run.

Today `ChosenRowsAsText` always starts from the table's selected rows and falls back to every row only when that list is empty. `frmMain::selectedReportRows` wraps it, and both `copyReportRows` and `saveReport` call that wrapper. So the file written by `saveReport` quietly depends on whatever the user last clicked. That is fine for a copy but wrong for a report. In `saveReport` the outcome line and the header come before the rows, so a partial row list looks like a complete run.

I give the helper an explicit choice, an enum with Chosen and All, rather than adding a second function. Only the collection of rows differs. The sorting and the tab-joining of the cells stay shared. With All, the selection is never read, so every row from 0 to `rowCount` goes in. The frmMain wrapper takes the same choice, and its header now includes table_rows.h. `frmCheckLibrary::copyRows` passes Chosen. A test should pin down that saving with a partial selection still writes every row, in order, and that copy still follows the selection.